The binary plist shape check can be defeated by sharing. The parser makes a fresh copy of a text or data object for every reference to it, so a small file that points at one large string many times expands far past the byte limit, and the check lets it through. The check should count text and data bytes once per reference and reject documents whose expanded size goes over the limit. A file that is merely large on its own, with no sharing, must still pass. Scanning a shared string again for each reference should also stop.

Today `Walk` visits objects per reference and counts nodes against the limits, but for data (0x4) and text (0x5, 0x6) objects it checks that the length fits before the offset table. For ASCII it checks for a NUL byte, and for UTF-16 it checks for a zero code unit. No bytes are counted at all. Because the parser copies each text or data object once per reference, a single large string referenced from a big array costs its length times the reference count in memory, and `limits_.maxBytes` never sees it. The same walk also rescans that string's content for NULs on every reference, so the check's own cost grows with size times references.

I'll keep a running `bytes_` total and have data and both text kinds spend their byte length from a budget before returning. UTF-16 spends `*n * 2`, which cannot overflow because `*n > tableAt_ / 2` is already rejected. The subtraction-based test `bytes > byteBudget_ - bytes_` avoids overflow, and `bytes_` never passes the budget. I set the budget to the larger of `limits.maxBytes` and the document size. A plain, unshared file holds no more bytes than its own data, so only the copies made for shared references can exceed the limit. Without that floor I'd probably reject legitimate large files that the size check elsewhere already allows. That part still needs a look.

For the scan cost, a lazily sized `std::vector<bool>` over `objects_` marks text objects already scanned. Later references still spend bytes but skip the NUL scan, since the content is the same each time. Data objects have no scan, so they only spend. I place the spend before the first-visit test so every reference is charged. I resize only on first use so walks with no text don't allocate.

Tests should show four things. An array that references one long string enough times to exceed `maxBytes` should fail with "too many bytes". A document bigger than `maxBytes` with no shared references should still be accepted. A shared string containing a NUL should still be rejected with "NUL in text". Shared data objects should be charged per reference just like text.